Every catalogued program's icon is decoded up front, before the launcher draws anything. A card with many programs therefore shows nothing until every PNG has been read. The launcher should be able to show its first frame once only the icons that frame needs are decoded, and decode the rest later as they come into view. Scrolling should not stutter while an icon decodes. Each entry must still end up with exactly the picture it gets today: its own companion PNG, or its own separate copy of the default icon.

Right now loadIcons walks every entry. For each one it builds the companion path with companionPath and calls IMG_Load. If that fails or there is no path, it falls back to decodeDefaultIcon, so every entry owns a separate fallback surface. The view then reads Catalogue[index].icon directly. All decoding cost is paid at start-up. I want decoding to happen on demand, and the result must be the same either way. So I'm pulling the per-entry body out into one decodeIcon function that both the eager and the deferred paths call. I'm also routing file decoding through loadIconFile from the shared icon code instead of calling IMG_Load here, so the tests for that loader cover exactly what the launcher decodes.

For the deferred state I'll use a static flag array sized CATALOGUE_MAX_ENTRIES. A NULL icon can't be the "not yet" marker, because I don't want to rely on NULL meaning that. deferIcons clears each icon and sets its flag. loadIcons clears the flags as it decodes, so calling it after deferIcons doesn't leave stale flags. decodeIconAhead rejects an index that is negative or not below entryCount, or one that isn't deferred. Otherwise it clears the flag before decoding and reports whether it decoded, so the caller can spend idle wait time on the next arriving icon. entryIcon decodes if needed and returns the surface. The drawing code has to switch to entryIcon, and the slide wait should call decodeIconAhead for the incoming icon.

readFirstLine now opens its file through openCardFile and checks for CARD_FILE_OPEN instead of calling fopen directly. That keeps file access in one place; probably that helper handles opening a path that isn't a regular file. Tests should pin down that the deferred icon is the same as the eager one pixel for pixel, that each fallback is a distinct surface, that decodeIconAhead returns 0 out of range and when called twice, and that it returns 1 exactly once.